The sample answer files kept for the Enttec response fuzzer are never checked by a normal test. If one of them goes stale or stops being a valid message, the fuzzer silently starts from junk and nobody notices. I want the regular test suite to confirm that every stored Enttec sample parses as a complete message.

The Enttec parser tests build packets in memory and round-trip builder output, but they never touch the sample files under the test-data wire fuzz seeds directory for the Enttec response fuzzer. I'll add a test that walks that directory with std::filesystem::directory_iterator. It reads each file in binary mode into Bytes through istreambuf_iterator, feeds it to a fresh EnttecRespParser, and expects process to succeed and the properties to contain "END". A parse could plausibly stop early, and checking for the end marker means the whole frame was consumed. Using a new parser per file keeps state from one sample leaking into the next.

An empty or missing directory must not pass by default, so I count the files and require at least four. On a failure the file path is streamed into the message, so the bad sample is named. The test needs the filesystem, fstream and iterator headers. It relies on OMBRIX_TEST_DATA already being defined for this target, which probably needs a quick look in the build setup.